The test suites have grown long and repetitive. Table-driven tests spell out every row at length, and several cases check behaviour that neighbouring rows already cover, so a reader has to wade through noise to find what each test is really about. I want the suites trimmed so that each behaviour is pinned down once, clearly, and the data tables are compact enough to read at a glance. In the statement-translation tests in particular, a few rows add little beyond what other rows already show and should go. Coverage of each distinct behaviour must stay.

The statement tests build their data with two small helpers: `row(tag, statement, expected)` for a statement and its rewritten form or a "refused: …" message, and `same` for text that should pass through unchanged. Over time, rows have piled up that overlap. Four of them look weaker than the rest. "INSERT over a table passes through" only shows TRUE becoming 1 inside an INSERT … SELECT. "TRUE as a name part stays" checks `t.TRUE` against a bare TRUE. "unknown table" is a refusal alongside the "unknown column" refusal. "( not closed" sits next to ") closing nothing" and the deep-nesting case. These are the ones I'm cutting.

I'm dropping them rather than folding them into other rows, because merging would make the surviving rows harder to read, and that defeats the point of the cleanup. The same goal is driving the other test files. There, long `addColumn`/`addRow` blocks and a separate case array are being replaced by a compact text table. That shape suits tables where every column is plain text. This file's rows also use `same` and built-up strings such as the `QString(100000, u'(')` nesting case, so I'm leaving its row form alone and only pruning it.

Before removing each row, I still need to confirm that what it guards is checked elsewhere. TRUE being rewritten to 1 outside a name part, an unknown table name being refused, and an unclosed "(" being refused are the three I must look for. Where I find no other check, I'll decide deliberately rather than lose it silently. The remaining rows must still pass unchanged, and the file must still build with the helpers it already uses.